When the channel looks clear at the moment a send is due, the station keys up at once, even if the receiver has just heard a sound begin. Someone who started talking a few milliseconds earlier has not yet been recognised as a voice, so the station transmits over them. The station should notice that a sound has only just started, hold the key-up briefly and once, until a voice can be told from a click, and then either wait for the voice or key. A click must not count as a wait in the log.

Today ChannelWaitRule::look takes only the history and the time. When the channel has been clear for at least the libre time on the first look, or after a hold-off that stayed clear, it returns Key straight away. The history only knows about busy spans once the detector has decided a sound is a voice. That takes the detector's attack time. In the window between a sound's first block and that decision the rule sees a clear channel and keys. This is exactly the case of someone who began talking just before our key-up.

The sound source can already report earlier than the detector that a sound has begun but cannot yet be classified. So I pass that as a third argument to look, defaulting to false so existing callers keep their behaviour. I route every place that currently returns Key through one helper. If a sound is starting and none has been noted yet, the helper records the time and returns a look again for the rest of SoundStartMs, which is 40 ms: the attack plus one block. A later look inside that window waits only the remaining time. Once the window has passed, it keys. I apply this to every key-up path, not just the first look, because a sound can start on the second look after a hold-off as easily as on the first. If the sound turns out to be a voice, the history becomes busy, the ordinary busy path takes over and the rule waits for it.

There are a few edge cases. The put-off happens only once per send. Otherwise a channel full of repeated clicks could postpone the key-up indefinitely, so a second sound starting after the window still keys. When the espera has already run out, no extra look is added and the helper keys at once, matching how the wait behaves at its end. The extra look must not count as a wait: waited() is based on the number of looks, so I undo the increment when the put-off is recorded. That way a click leaves the log entry without the "waited for the channel" text. begin() has to reset the recorded start.

Both the waiter's first look and its later looks need to pass the watch's soundStarting(). The benchmark needs a model of when a sound is heard as starting but is not yet busy. The test's fake source needs a way to say that a sound is starting. Those other files still need a look to make sure they agree.

In the scripted decisions I mark a begin or look with a trailing "~" to mean "a sound is starting now". I strip the marker before matching the event names and pass the flag to look. The rows should cover these cases: a start at the key-up giving "again 40"; a click then keying at +40; a voice that goes busy at +30 leading to a long wait; a look at +10 waiting the remaining 30; a second starting look at +40 keying anyway; a start at the second look after the hold-off; and a start at the end of espera keying. The last of these likely relies on the espera used in these rows being 10 s.

The engine-level test should show the same behaviour through real timers. With a starting sound, nothing is keyed at SoundStartMs − 1. When it turns busy nothing is keyed either, and the key comes only after it has been clear for libre plus hold-off. In the click case the key comes at exactly SoundStartMs, and the log line carries no wait text.